The process tests run both programs with standard output on a pipe, a full device, a closed descriptor, a pipe with no reader, and a size-limited file. Nothing checks the ordinary case of standard output going to a plain regular file. That is how the programs usually run when output is redirected. Add a check that, when writing to a regular file, each program leaves exactly its expected lines in the file: each line ends in a single 0x0A byte and nothing else is added. Standard error must stay empty and the exit status must be 0.

Today the process harness has an enumeration of standard-output destinations. One of them, `limitedFile`, already does most of what I need. `run` creates a temporary file with `mkostemp` and unlinks it right away so nothing is left behind. It hands that descriptor to the child as standard output. After `waitpid`, it seeks back to the start and reads the whole file into `finished.out`. The size limit is a separate field of `Launch`, `fileSizeLimit`, which only `ReportAWriteCutShortAfterSomeBytes` sets to 100. So the destination itself is just an unlinked regular file. The limit is layered on top of it.

The gap is that no test runs a program into a regular file without a limit. The pipe test checks exact bytes, but a pipe and a regular file can behave differently: buffering differs, and any text-mode or newline handling would show up there. The header comment even lists the destinations and leaves out the plain file. I want a test that pins down the redirected-to-file case with full byte equality.

I could add a new enumerator beside `limitedFile`. But that would duplicate the file branch in `run` and the read-back branch after `waitpid`, for a case that differs only in whether `fileSizeLimit` is set. The cleaner move is to rename `limitedFile` to `file`, since the name now covers both uses. The limited test then keeps setting `fileSizeLimit = 100` explicitly on top of it. That leaves one code path for files, and the limit stays in the one field that controls it. I should still look at how `run` applies `fileSizeLimit` to the child, to confirm it only does so when the field is set. Otherwise an unlimited file launch might inherit some default limit. Probably it is applied only when set, given the default construction through `withStdout`.

Several other places have to follow the rename: the case label in `run`, the condition that reads the file back, and the launch in `ReportAWriteCutShortAfterSomeBytes`. The comment on `Finished::out` should say "a pipe or a file", and the file's opening comment should list a regular file as well as a size-limited one. The comment on `run` should also say that a file is a fresh unlinked one, read back once the program has ended. Nothing else about the pipe, full-device, closed or no-reader paths changes.

The new test, `WriteExactlyTheirLinesIntoAFile`, loops over `kPrograms` and runs each with `withStdout(Stdout::file)`. It expects `out` to equal the program's whole `output`, `err` to be empty and `status` to be 0, each tagged with the program path so a failure names the program. Comparing the whole string is what pins down "each line ended by one 0x0A, nothing added". A stray carriage return, a doubled newline or a trailing extra byte would all fail it. The read-back happens only after the child has exited, so partial output from an unflushed buffer would also show up as a mismatch, not pass unnoticed.